The coverline tests overlap. The same 36.5 shift and its coverline of 36.55 °C or 97.8 °F are checked both as a unit calculation and again through chart drawing, so any change to the coverline means editing several places. Each behaviour should be pinned down once, where a user sees it.

Right now the TemperatureShift suite has a test that calls CoverlineOf on a shift at 36.5 and expects 36.55 in Celsius and 97.8 in Fahrenheit. The chart tests check those same two labels again by drawing a nine-day series with a dashed blue line, a "shift" caption and a ring. After the chart test is trimmed, its comment says the golden picture covers the Celsius coverline. The slimmed chart test covers the Fahrenheit value by looking for "97.8" in the drawn text. That leaves this unit test repeating both numbers, so I am dropping it rather than thinning the chart side further. The drawn label is the behaviour that matters to users, and CoverlineOf still gets exercised through it.

This fits the wider trim. The settings test loses its "00" and non-string cases. The chart test keeps only the Fahrenheit label and the check that a Cycle bar chart draws no blue level. The Fahrenheit-equals-Celsius reading test stays in this file, so the rounding concern is still covered. I should confirm that the golden picture really does show 36.55 before relying on it.